Error messages thrown by the binary reader (recursion depth exceeded, unknown data type, read out of bounds) are written inline as literal strings at each throw site, as they also are in the JSON parser. The wording should live in one shared place. That way messages stay consistent across the library, and tests and callers can match them without copying text.

Today the reader builds its messages by hand. checkDepth throws CoreException("Max recursion depth exceeded") once depth is greater than kMaxDepth. unknownType throws "Unknown data type found". InputBuffer::outOfBounds concatenates "Read out of bounds: ", the requested byte count, the offset from position_ and the length from size_. The JSON parser's fail does the same with its "JSON parser error: ... at offset ..." prefix and its per-failure texts. I want every thrown text to come from a shared errors namespace. Fixed texts become constants such as kMaxDepthExceeded and kUnknownDataType, and parameterised ones become functions such as readOutOfBounds(requested, position, size).

Using a function for the out-of-bounds case, rather than a constant plus concatenation at the call site, keeps the exact format in one place. The exception types must stay as they are: CoreException for depth and type, StreamException for bounds. Behaviour should not change, so tests should assert that the thrown messages keep the current wording byte for byte, including separators and the numeric formatting of offset and length. The new header also has to be included wherever these throw sites live.